Reopening a project from the File > Recent menu should bring every window back exactly as it was saved, grid cells included. Editable grids do not reliably round-trip today, and the printed report reads grids its own way. Saving, reopening and printing should all agree on a grid's contents.

The project code reads a grid in `tableOf`. For an `EditableGrid` it skips the fixed rows and columns, then pulls headings and cells with `grid.item()`. `fillGrid` writes those same cells back through `setTextMatrix` and grows the grid with a bare `setRowCount`. Reading through items and writing through the text matrix can probably disagree, and the raw row count probably bypasses the grid's own row handling. `ReportWindow::TableSection` has a third copy of this logic, which trims cells. I plan to route cell access through one pair of helpers, `cellText` and `setCellText`, that use `TextMatrix`/`setTextMatrix` with the fixed offsets. Growing will go through `setDataRows`. I will make `TableOf` public so the report uses it, and the report will trim only when deciding whether a row is empty.

The recent-file test should compare `shown().texts` with `QCOMPARE` before the whole-state check, so a mismatch names the differing text. It will likely need `QTableWidget` to look at grids. The results-writing test helper should create its folder first.